SQL statement texts are kept as plain narrow-string constants and turned into QString in many scattered places, each one decoding the bytes as Latin-1 on its own. That works only while every statement is pure ASCII. Once a statement carries non-ASCII text, such as a Japanese literal or a quoted name, it probably gets garbled before it reaches the database, and nothing ties the scattered conversions together. I want every SQL constant, here and in the form and answering code, turned into query text the same way from one shared place, so that non-ASCII statements arrive intact.

Today this file builds every statement from its char-pointer constants with QString::fromLatin1. The helper count wraps its text that way. stateOf formats kStateOfQuestions that way before the .arg substitution. ensureReviewTable runs kCreateHistoryIdIndex, kCreateTable and kCreateIndex through it. reviewCounts and reviewQuestions decode kCounts, kQuestions and the shared kDue fragment that way too. Other files do the same for kQuestionCount, kVersionStatement, kInitialQuestions, kInitialPoints, kSingleQuestion and the answering update statements. The project clearly holds UTF-8 source text, since the forecast code has Japanese string literals. A Latin-1 decode of such bytes yields mojibake, so SQL is only correct while every constant stays ASCII. Nothing enforces that.

I don't want to switch each call site to fromUtf8 by hand. That would just swap one scattered convention for another, and the next person adding a query would have to remember which to use. So I'm adding a small db header with one function that turns a SQL constant into a QString. Every call site that builds a whole statement from a constant goes through it, here and in the form, menu and answering files, and each includes the new header. The decoding rule then lives in one place and can be changed or tightened without touching callers.

A few edge cases need care. The .arg placeholders in kStateOfQuestions, kCounts and kQuestions are ASCII, so they keep working after the new conversion. Nested substitution, where kDue is converted and fed into kCounts, should also go through the same function, so both halves are decoded alike. I am leaving the DROP TRIGGER loop on QString::fromLatin1 for now. It only decodes trigger names, not whole statements, though it probably deserves a look later. Statements already written as QStringLiteral, like the trigger bodies and the CREATE TRIGGER text, are untouched.

A test should check that an ASCII constant comes out byte-for-byte the same as before. That way reviewCounts, the due-question selection and the table setup give the same results. It should also check that a constant holding non-ASCII UTF-8 text converts to the expected characters, not Latin-1 mojibake.